The outgoing-invoice editions register only a number, an export name, a print routine, a form and a document type. Nothing ties an edition's field layout to its registration, so layout mistakes such as overlapping fields go unnoticed until a form is printed. Each registered edition should carry its layout so it can be checked.

The fendris outgoing-invoice edition registers itself through TALVO_EDITION_1 from core/ExportTable.h. It passes number 21, the export name ex_ImpressaoNotaSaidaFendris, talvo::ImprimeNotaSaidaFendris, TALVO_FORMA_NOTA_FATURADA and TALVO_DOCUMENTO_NOTA_SAIDA. The edition description that talvo::saida::Fendris() builds stays inside the print path, and the registry never sees it. I could validate layouts inside each print routine, or keep a separate list of layouts for tests. Both would drift from the set of registered editions. Handing the layout to the registration keeps the two together. So I switch to the Portuguese-named TALVO_EDICAO_1 from the edition registry header and pass the layout built from Fendris(). Zendolo, vostrin and the standalone and return editions need the same treatment.

Some forms overlap on purpose. Vostrin's weight box ends on the column where the unit price begins, so it has to declare that overlap explicitly. Sorvane tossin's second list probably needs its columns counted from the list's own origin. Fendris declares no overlaps, so its layout should pass the check as it stands. A test should confirm that edition 21 is registered with a layout equal to Fendris(). It should also confirm that the check reports no undeclared overlaps and probably nothing outside the 100 lines by 165 columns the header gives.